When a keyword whose first value is a word gets run into other letters, the report is wrong. Today "fieldx", "gdirx" or "opmodesim" only suggests dropping letters from the keyword. The report should name the keyword, because the extra letters may be the word value written without a blank.

Today keyword_apart reports a keyword run into letters in one way only. For "tmags 2 4 10" it tells the user to write tmag. That fits keywords that take numbers. For field, gdir, opmode and residual the first value is a word, so "gdirx" is more likely gdir x with the blank missing. Telling the user to write gdir would hide that. The header now gives keyword_apart a Keyword argument (numbers, word, none), with numbers as the default. So only the call sites for word-valued keywords need to pass Keyword::word. Callers I leave alone keep the current report.

In this file keyword_items gains the same argument and passes it through. It has a default as well, so only the word-valued callers of keyword_items need a look. FieldLines::read passes Keyword::word for its field keyword. The read_opmode and residual callers in the other file already pass it. The code-line caller uses Keyword::none for unknown codes. Tests should check that "gdirx" and "fields x" name the keyword. They should also check that "tmags" still says to write tmag, and that "field powders 4" still points to powder.